When the board misses a reply and then the answer to the board's-name question is lost too, the control panel never recovers: later polls just wait on a question asked once. Each poll that finds the link out of step should ask again, so the switches page resumes.

The JTAG link currently handles a poll that times out by asking the board's name once. After that, each later poll only waits for that one answer. If the answer is lost, no poll ever gets it, and every poll after that times out. So the switches page stops updating even though the board is back. I want every poll that finds the link out of step to send the name question again. I considered retrying inside a single poll, but that would hold the poll past one time-out. The dead-board test pins that each poll stays within LINK_TIMEOUT_MS + 2 without spinning, and that no beep sounds.

That test now has to expect the question once per later poll, giving three requests in all. A new switches-page test should use a late reply followed by a lost answer. It should check that the picture stays unchanged until the fourth poll shows all switches on and that polling goes on. It should also pin the exact requests: one extra question confirms an answer that arrived where the late reply was expected. The simulated board probably needs to hold several faults per request to script that case.